The GUI benchmark programs each repeat the same Google Benchmark start-up and shutdown steps inside main. One of them also leaks: it returns early on an unrecognized argument before deleting the control panel and the plot window. The start-up should live in one place, and every exit should clean up.

Right now main builds the Draw2D window and the TControl_Panel, installs the plane explorer, and shows the panel. It then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline, and ends by deleting Control_Panel and Draw2D. When ReportUnrecognizedArguments is true, the early return 1 skips both deletes. Another GUI benchmark main has the same four-call block. I'll move that sequence into a shared RunBenchmarks(argc, argv) declared in GuiBenchmarkMain.h. It returns a status instead of returning from main, which keeps the exit code and fixes the skipped cleanup.

In this file, main stores the status, deletes the two windows, and returns the status. Returning the status instead of the old fixed 0 matters because an argument error still has to exit with 1 once the early return is gone. The helper probably keeps the same call order, but I still need to check that. Testing is mostly manual: an unknown flag should give a nonzero exit and still reach the deletes, and a normal run should exit 0.